Every reading call the module makes opens the navigation database and closes it again, and the loaders take only a path. Host threads should share reusable connections that last for the whole process. Separately, a DB_PATH containing a NUL character should raise ValueError, as the host's own file functions do.

Today database_path() returns whatever os.fspath(DB_PATH) gives, converted through from_text. The load_* functions take a db_path, open a Database, read and close it. That means each reading call pays for an open, and nothing is shared between host threads. I want one process-wide navdata::ConnectionPool. The module gets create_connection_pool(), called once when it executes, and connection_pool(), which returns it. The pool is heap-allocated and never destroyed, because host threads may still read while the process exits.

The loaders, choose_runways and the planning read_* helpers now take the pool plus the path. DatabaseSources takes a shared pool too, so the benchmark main keeps one pool across requests. A missing file now fails inside the reader's guard instead of throwing. Because the path is used as a lookup string, an embedded '\0' would silently shorten it. So database_path() throws py::value_error("embedded null byte"), matching the host. Tests should check that a NUL path raises ValueError, that repeated calls reuse connections, and that a missing file prints the failure line.